The Windows-only test support code has grown heavier than it needs to be. It carries more includes and guard macros than it uses, a hand-written character loop just to turn CRLF line ends into LF, and a long multi-line error for rooted paths used outside a test drive. I want these helpers shorter and easier to read, with the same behaviour, so the test support stays cheap to maintain alongside the other test helpers being tidied.

NormalizeLineEnds walks the text and drops each '\r' that is directly followed by '\n'. A std::regex_replace of "\r\n" with "\n" gives the same result, including the edge cases. A lone '\r' stays in both. In "\r\r\n" only the second '\r' goes in both, leaving "\r\n". So I can swap the loop for one line and add <regex>. DrivePath throws when DriveRoot() is empty or no TempDir is active (tempDirs == 0). I'll keep that condition and make the message a single line saying rooted paths would reach the system's own drive because there is no TempDir on a test drive. The file's header comment still tells where the drives come from. I'll also note beside the static in DriveRoot that the claimed drive is held until the process ends, since that lifetime is easy to miss.

For the includes, I plan to move windows.h below the standard and project headers and drop NOMINMAX, <system_error> and <vector>. Before I do, I need to check three things. First, whether ClaimDrive or anything else here still uses std::error_code, std::vector, or std::min/max, since the min/max macros would then break compilation. Second, whether any header included earlier already pulls in windows.h, which would make the late WIN32_LEAN_AND_MEAN define useless. Third, whether code elsewhere now depends on these headers coming in through this file. A test should pin NormalizeLineEnds on "a\r\nb", a lone "\r", and "\r\r\n", and check that DrivePath throws when no TempDir is open.